Money is still handled as binary fractions. Typed amounts are parsed through a floating-point conversion and formatted from doubles, so sums and comparisons can drift by a fraction of a cent. Amounts should be exact to the cent everywhere: when typed, shown, summed, sorted and compared. Separately, the program and the results import should work on a database kept in a folder whose name has characters such as #, %, ? or accents, and an import should leave no extra files next to the database. Both matter because users' balances and folders must be trusted as they are.

Today the regional helpers work in doubles. formatMoney takes a double, prints its absolute value with the French locale and adds a minus sign only when the amount is negative and at least half a cent. That threshold exists only to hide float noise. readAmount checks the typed text against a pattern, then turns it into a double by swapping the comma for a dot and calling toDouble. So "0,10" becomes the nearest binary value, not ten cents. The tests in this file compare against std::optional<double>, and the round-trip loop feeds doubles such as 12.5 and -999999999.99 back through parseAmount. That only passes because those values happen to survive the conversion. Elsewhere the statistics code keeps its own llround-to-cents helper just to sort by net. That is a sign the real unit is the cent and the double is in the way.

I want one value type, Money, that holds a 64-bit count of cents. It should have fromCents, fromStored for the REAL columns the database keeps, toStored for writing back, and an _eur literal for whole euros. The other option is to leave doubles in place and add rounding at each comparison or display. That just spreads the llround trick further, and every new caller would have to remember it. With a type, formatMoney can test cents < 0 directly. readAmount can build the value from the captured euro and cent digits, padding a single decimal to two, and negate it when the text starts with a minus. No binary fraction is ever involved.

The edge cases should live in the tests. fromStored(-0.001) has to round to zero and show "0,00 €", not "-0,00 €". fromStored(0.1 + 0.2) has to equal 30 cents exactly. "999999999,99" needs 99999999999 cents, which is past 32 bits, so the count must be qint64 and the literals long long. "-0" read as a positive amount must give zero, not a Negative error. "12,500" and "-0001,5" still parse to 1250 and -150 cents. The round-trip loop should run over cents: fixed-point text from toStored, the formatted text, and the typed text must all read back to the same Money.

Every caller has to change along with the helpers. That includes the ledger test's money() helper, which converts through fromStored. It includes recordGame's stake argument, which becomes 1_eur. It includes the followed-horses check, which now formats Money::fromStored(balance). The statistics groups, their sort keys and the monthly balance lists should carry Money too. While I am in the statistics code, I should check how it decides that a row is a credit row. Its nocase comparison disagrees with the statement, which probably counts only the exact credit type as not a game. The horse report expectations need a look against that rule.

The second concern is the folder. The test comment points out that some characters mean something in the engine's file: address, which is probably how the database gets opened. A folder named "Paris #2 %20 ?é" would then be cut at the # or ?, or decoded at %20. I will make startsOnAGoodFile data-driven, with a plain row and that awkward name, and have TestDatabase create its file inside the given folder.

In each row the test writes a small semicolon CSV. It runs runDbTool with import-results on it, which pulls in the dbtool header, and expects exit code 0 and exactly one CR row for ECLAIR. It then checks that the folder's files are only resultats.csv and velmora.mdb. That pins both the path handling and the absence of stray companion files left behind by the import. After that, the usual startProgram check follows.